The database handle's public interface currently exposes implementation detail alongside the real user operations: the key-to-id map, the symbol interner, the full-text postings, the commit sequence number, the parsed roles list and the rule engine. Application code can reach into storage internals and come to depend on them, which makes those structures hard to change. The handle's public surface should offer only the user operations. Tests still need read access to the same state, with the same meaning and results, so every existing assertion about replay, snapshots, batches and recovery keeps holding.

Right now these tests read internal state straight off the handle: `mem->fulltext()`, `mem->commit_seq()`, `again->idmap().get("c")`, `mem->interner().names()`, `mem->roles()`, and in other suites `mem->rules().provenance()`. Those work only because the accessors are public members of the database type, next to `insert_node`, `set_prop`, `get_prop`, `node_info` and `stats`. That is the root of the problem. Anything that can call `get_prop` can also walk the id map or read the commit counter. Once callers lean on that, the internals are effectively frozen.

I want the accessors off the public surface while the tests keep the same reach. Every test call site will go through one inspection entry point, `internals(db)`, which returns a view exposing the same six accessors with the same return types. Then `mem->commit_seq()` becomes `internals(*mem).commit_seq()`, and `db.idmap()` becomes `internals(db).idmap()`. The library side, moving or hiding the members and granting the view access, probably needs changes elsewhere. I still need to check how `GraphDbTestSeam` is declared and whether the view should be a friend of the database type or sit on top of the seam.

The seam already has static helpers like `GraphDbTestSeam::overlay_topology(db)`, `has_base` and `queue_rebuild`, so I could add one static function per accessor there instead. I prefer a view object that keeps member-call syntax. The seam looks like it is meant for poking behaviour (queuing rebuilds, exposing the overlay). A read-only view keeps each rewritten assertion a near-mechanical substitution, so nobody has to re-reason about what it checks. Chains like `internals(*mem).roles()->empty()` and `internals(*mem).fulltext().postings().empty()` still read naturally.

Some details constrain the view. In `RolesFileIsReadLeniently` the handle is a `const MemDb`, so `internals` has to accept a const database. That fits a read-only view, but its accessors must all be const and return const references or values. `FulltextIndex` is copied out and compared with `==` after a reopen, so `fulltext()` has to keep yielding something copyable into a `FulltextIndex`. `roles()` returns something with `has_value()` and `operator->`, so it must keep returning the optional-like type it has now, not unwrap it. Some call sites hold a reference (`db` in the rebuild test, `db()` in fixtures) and others a pointer wrapper (`*mem`, `*db`, `*again`), so a function taking a database reference covers both.

Beyond this file, the same substitution is needed in the apply, batch and snapshot suites, including fixture helpers like `sym()` and `id()` in `ApplyTest` and `expect_refused` in `BatchTest`. Anything else in the project that calls these members, such as tools, benchmarks or other internal code, also needs a look. Library code may keep direct access if the members become private with friends, but that depends on how I hide them.

No new behaviour is under test, so I am not adding tests. The existing assertions are the pin. The reopen test still requires `commit_seq()` to equal the number of WAL frames, derived-edge frames included. The failed-fsync test still requires the sequence to be unchanged after a refused commit. The auto-rebuild test still requires exactly `seq + 2` after the user commit plus rebuild, then `seq + 3`. The interner test still requires the names in the order `P`, `y`, `E`, `v`. If all of these pass through the view unchanged, the accessors behave as before, and the public type no longer offers them.